The code base mixes two ways of writing pointer and reference declarations: most code puts `&` and `*` against the type, as in `CStop& stop`, while the project style wants them against the name. This shows up in tests, the bench helper, the readers, the valve sizing, the picking code and the JSON export. I want the whole code base in one consistent style, with no change in behaviour.

Across the sources, declarations put the sigil against the type: `const CStop& stop = chest->Stop(0)`, `const auto& boards`, `CWindchest& chest`, `const CLoft* turret`. In this test file only three local bindings are affected: the stop references in the circle-file and stop-file tests and the boards reference in the pipe-boards test. I change each to the name-attached form, `const CStop &stop` and `const auto &boards`. Nothing else in these tests changes. This is whitespace only, so every assertion, for example `m_pipe_count` being 3 or 56 and the board lengths, keeps its meaning.

I do this across the project, not just here. The same sweep covers function signatures such as `ReadStopFile`, `SizeValves`, `PickPipe` and `ReadCircles`, the bench `FillFullChest` helper, and the JSON helpers. In a few places the line layout also shifts, such as the `need` expression in `SizeValves`, the one-line `Rect` helper, and the `turrets.push_back` call. Those are re-wrapped to match how the formatter lays them out. Fixing one file by hand would let the old style creep back in, so a formatter-driven pass is the better fit. I don't need new tests, since there is no behaviour to pin down. The existing tests compiling and passing unchanged is the check.